The experiment summary does not fit experiments that define their own measures. It should take the measure names from the experiment file, keep each run's individual values so plots and later analysis can use them, and report a clear error when a runs.csv cell is not a number.

Today TSummary takes its measure names from TExperimentRun::MeasureNames(), a fixed list. It only forward-declares TExperiment and keeps no copy of it. The constructor also assumes the measures start one column after the variables, which no longer holds now that runs.csv carries a seed and a stop step after them. Once the experiment file names its own measures, the summary has to read them from Experiment.Measures(). I keep a copy of the experiment as a member so that the plot code can reach it through the summary rather than take it separately. That means the header must include UExperiment.h instead of the forward declaration, because a by-value member needs the complete type.

Next to the per-measure stats I keep the raw values of each combination's runs, in run order, for plotting spread. I parse cells with from_chars so that text or trailing junk raises EExperimentInput, which stod would only partly catch. Empty cells are still skipped. Text() has to widen its name column to fit long measure names. Tests should check a non-numeric cell, an empty cell, and measures taken from the file.